Handing out a new COM reference from any Get... call currently goes through a helper that belongs to the device-child base class. Device code has to borrow it from a texture class, and the surface reference class has to spell out the full base template to reach it. Each Get... call should be able to hand out a reference the same way without depending on an unrelated class, so that call sites read plainly.

The helper that gives *out a new reference is a static template member of CDeviceChild. It returns D3DERR_INVALIDCALL for a null out; otherwise it calls AddRef and stores the pointer. Because it lives there, CDevice::GetDirect3D and GetRenderTarget reach it as CTexture::HandOut, and CRecordingDevice reaches it as CRecordingTexture::HandOut. Neither device has anything to do with textures. CSurfaceRefs does not derive from CDeviceChild, so its GetDevice names CDeviceChild<IDirect3DSurface9, Device>::HandOut in full. I intend to move the template up to a free function in the d3d9rules namespace, placed ahead of CCounted, with the same body. I prefer that to keeping the static and adding a using-declaration or a second copy, because the helper uses no class state.

Every caller then changes to d3d9rules::HandOut. That covers both devices, CTexture::GetSurfaceLevel and CRecordingTexture::GetSurfaceLevel. CDeviceChild::GetDevice can keep calling it unqualified, and CSurfaceRefs::GetDevice can drop its qualification, since they sit inside the namespace. I still need to look for any other qualified use of the old member elsewhere in the project. Behaviour should not change, so tests should pin down what exists now. A null out gives D3DERR_INVALIDCALL and no AddRef. A non-null out receives the object with its count raised by one. This should hold for GetDirect3D, GetRenderTarget, GetSurfaceLevel and GetDevice.